When a tool running under wine gives a path on a drive letter that wine has no link for (anything but Z:), we hand the Windows path back unchanged, as if it were a path on this machine. Later code then treats "Q:\x" as a real native file. Such a path should lead nowhere: the answer should be empty. Translation should also agree with how the rest of the platform code maps tool paths to native ones, so Z: and plain native paths resolve the same way everywhere. Names below an absolute native path should still be matched whatever their case, as wine does.

Today `NativePath` in this file does everything itself. For a Windows path it looks up the drive's link under the prefix's dosdevices folder and canonicalises it. If that fails, it falls back to "/" for Z: and otherwise returns the tool path untouched. It then walks the remaining names one at a time, matching each in the folder found so far whatever its case. From the first missing name on, the names stay as written. Any non-Windows path comes back as it is. The untouched return for an unknown drive is the bug: a string like "Q:\x" escapes as though it were a native path.

There is probably already a general `NativePath` reachable through process_runner.h that knows how the launcher sees paths. I would rather lean on it than keep a second, wine-only copy of the fallback rules. I will rename this function `WineNativePath` so it no longer shadows that one. It tries wine's drive link first: if the link exists and canonicalises without error, the rest of the path (after the two-character drive prefix) is walked below that root. In every other case, including a link that exists but fails to canonicalise, it defers to the general `NativePath`. If that answer is empty or relative, it is returned as is. If it is absolute, it is walked below "/" so case-insensitive matching still applies to Z: and to native paths. I will pull the walk out into an internal helper, `FoundBelow`, which takes a root and the rest of the path, so both routes share it. A leading "/" in the rest just gives an empty first name, which the loop already skips.

The cases to watch: an unknown drive now yields whatever the general mapping gives, expected to be empty under wine. Z: without its own link still has to land on the root. A native path such as "/opt/DVD Decrypter" whose folders do not exist must come back unchanged, because missing names keep their spelling. An empty input has to stay empty. I should check that the general `NativePath` behaves this way when the launcher is wine. It probably depends on `VELUNDRA_LAUNCHER`, so the test fixture has to set that to "wine".

Callers of the old name need to move to `WineNativePath`, and that still needs a look across the project. In the existing paths test, the table should switch to the new name, and "Q:\x" should now expect "". The drive-D case-folding, Z:-as-root, native-path and empty-string cases should stay as they are, to pin down that only the unknown-drive behaviour changes.